When a JSON text fails to parse, the error message can quote raw bytes from the input. These include control characters like ESC, invalid UTF-8, Windows-1252 text, and non-ASCII member names reported as duplicates. The message ends up in terminals and message boxes, where those bytes can garble the display. Every byte in the error that is not printable ASCII should appear in an escaped, readable form.

Today JsonValue::Parse builds its error from three sources and passes each through untouched. The first is our own Refused::why, which names a duplicate member and so quotes its name verbatim. The second is nlohmann's parse_error::what(), prefixed with the byte offset. The third is any other std::exception's what(). The library already writes some control bytes it finds as <U+001B>. It does not do this for every byte: invalid UTF-8 such as \xFF, or a Latin-1 \xB0 inside a string, can still come through raw. A duplicate key like "é" comes through raw as well.

I'll filter at the single point where the error is assembled. Fixing each quoting site would miss text the library produces. Bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \xNN in uppercase hex. The offset and our fixed prefixes are already ASCII. Escaping byte by byte means a valid multi-byte UTF-8 name shows as \xC3\xA9, which is acceptable for a diagnostic. The header comment should describe this. A test should cover an ESC in a bare word, a BEL inside a string, invalid UTF-8, Windows-1252 text and a repeated non-ASCII member. For each case it should check the expected fragment and that every byte of the error is printable ASCII.